The library's exported factory, CodeUnitLoader, writes through its result pointer without checking it. A host that passes a null pointer crashes inside the library. The call should refuse a null result pointer with a bad-argument code and otherwise behave as it does today.

Right now CodeUnitLoader's first action is to store nullptr through out. After that it returns kNoInterface for any iid other than IidConverter, and otherwise hands the call to create_converter. Because nothing checks out before that first store, a host calling with null gets a crash at the library boundary where it should get an error code. I want the null check to come before any write, returning kBadArgument, and all the existing behaviour after it kept as is. I could push the check down into create_converter instead. That would still leave the unconditional store here first, so the guard has to live in the export itself.

I am also pulling in using-declarations for ResultCode and to_int to make the returns shorter. I'm adding comments that say the export does not throw and that the base identifier exists only for query, not for creating objects. I should check that kBadArgument is already a member of the enum. Tests should show that a null out gives kBadArgument without a crash, a wrong iid gives kNoInterface and leaves *out null, and IidConverter still produces a converter.